The doctor's source files no longer match the project's formatter settings. A trailing comment sits out of line with its neighbours, and several long calls and declarations are wrapped differently from how the formatter wraps them. Each file should look as the formatter leaves it, so a format check passes and real changes stand out in review.

This header declares GameFolderFiles and the doctor's check functions. Its comment on otherPlugins is not aligned with the comment on movedFrom above it. The checkMisnamedFiles declaration breaks its parameter list after files, which leaves line room unused. The column limit is probably 120, though the config still needs a look. The same drift shows up elsewhere: the matching definition, report.add calls whose string concatenations break in places the formatter would not choose, and the filesNamedBelow call in findFilesBelow.

I will run the formatter over the doctor's sources rather than edit by hand. That way the declaration and its definition come out wrapped the same way, and hand edits cannot drift again. Only whitespace and line breaks should move. No message text, argument order or logic changes, so the report wording stays the same. The existing tests should pass as they are. A format check in the build would catch this drift if one is not there yet.